When a TNG places file fails to read, the error message says only "TNG places file, record N: …" and never names the file. Someone loading a places file from disk cannot tell which file is at fault. Separately, a file that contains a NUL byte is not rejected: it is binary data, not the text the site writes, yet its records are read. A value cut short at the NUL could then reach the site, or an error message could be cut short. Read errors should name the file whenever a file name is known. A record holding a NUL byte should be refused with a clear message naming the file and record.

Today `readTngPlaces` takes only the table and the raw data. Every record error it raises starts with "TNG places file, record %1". That covers a whole-number column holding no number (`notANumber`), a LAT or LNG that is not a coordinate (`notACoordinate`), and more records than the file's size allows. `loadTPlaces` knows the file name, because it already puts it in the message for the size check. But it calls `readTngPlaces` with only `zel::readFile(fileName)`, so the name is lost once parsing begins. The parser also never looks for NUL bytes, so a line holding one is split and stored like any other.

I'll give `readTngPlaces` a `fileName` parameter, defaulting to an empty string in the header. Callers that parse in-memory text, such as tests that feed a string literal, then keep compiling and keep the old wording. `loadTPlaces` passes its `fileName` through. I could instead catch the exception in `loadTPlaces` and prefix the name there. That would leave the "TNG places file, record N" text inside the message and word it twice. Building the place into the message once reads better.

The "where" part is a small helper, `recordPlace`. It returns either "TNG places file, record %1" or "TNG places file \"%1\", record %2", depending on whether the name is empty. Each message then becomes "%1: …" with that place as the first argument. `notANumber` and `notACoordinate` gain the file name and pass the place, the text and the field name in one multi-argument `arg` call. The over-count message uses the same place and then the byte count. The translatable strings change, so the translation sources probably need a look too.

For the NUL check I test each line with `line.find('\0')` before splitting it. The error names the record as `records.size() + 1`, the same way the other record errors count. Checking per line rather than once over the whole buffer means the message can point at the record. It also keeps the existing order: the record-count bound is checked first on each line. I throw rather than strip the byte, because a file with a NUL is not the site's text, and quietly fixing it would hide that. As with the other errors, the throw happens before `records` is moved into the table, so the table keeps its rows. The header comment should now list the NUL byte among the errors and say the message names the file when a name is given.

Edge cases: an empty file name must produce exactly the old wording, so in-memory callers see no change. A NUL in the final line without a trailing line break must still be caught, which depends on `DelimitedRecords` returning that last line. A NUL inside a quoted value is still inside the line, so the check sees it. File names with quotes or odd characters go in as text through `zel::toQString`.

Tests should cover a non-number and a bad coordinate read with and without a file name, checking that the quoted name and the record number appear. They should also feed a record with an embedded NUL (built with an explicit length, since a literal would stop at the NUL) and expect a throw naming the record, with the table's earlier rows left in place. Finally, a test should load a bad file through `loadTPlaces` and check that the path appears in the message.